Some free helper functions are named in PascalCase, such as TempFolder, PathSeparator and JoinPath, while others like noteUnreadableFolder use camelCase. The helpers should follow one camelCase convention, so readers stop guessing which spelling a function uses.

Today TempFolder returns the TEMP folder when that names a directory, otherwise the system temporary folder, and as a last resort the separator from PathSeparator followed by "tmp". Its behaviour is fine; only the name clashes with camelCase helpers such as noteUnreadableFolder. I rename it to tempFolder and change its call to pathSeparator. I do not touch GetFileName, StripExtension or GetSpecialFolderDir here. Whether they should follow later is unclear, and I leave the Form2 event handlers alone.

A rename has no runtime effect, but every declaration, definition, call and test has to move together or the build breaks. That covers the header declaration, the RunFolder comment that mentions the function, and the other renamed helpers: joinPath, withTrailingSeparator, repairRootSeparator, removeEndedRunFolders and saveResultFiles. The existing tests only need the new names. The one that switches TEMP between a folder, a missing path and a plain file, then unsets it, keeps checking the same behaviour.